Outbound requests pass caller-supplied header names and values to curl as raw text. A CR, LF or NUL in either can split one header into several or cut it short. Each header should go out as exactly one line, matching how the server front treats headers in its replies.

SendOutbound builds each curl header entry by concatenating name, ": " and value, then hands it to Append. Nothing checks the characters. A CR or LF in a value, or in a name, reaches curl and starts a separate header line. A NUL cuts the C string short, so the rest of the value silently disappears. I could reject such requests with an error or drop the offending header. Instead I'll replace CR, LF and NUL with spaces, as the server front does for its replies. That keeps the request going and keeps the two sides consistent.

I'll put this in a small HeaderLine helper that formats "name: value" and then replaces the characters across the whole line, so names and values are both covered. It needs <algorithm> for std::replace_if, and fmt must be available in this file, which I should confirm. The "Expect:" and "Accept:" removal entries are added separately and don't change.

Tests should check three things: a value containing "\r\n" yields a single header with spaces in place of the break; an embedded NUL no longer truncates the value; a line break in a name is also flattened. Ordinary headers should come out byte-for-byte unchanged.